The launch test for handing a second launch's file to the running instance no longer builds. The app's long-lived objects are now constructed once and passed in explicitly, so the test must set them up the same way. It should keep checking that the handed-over file opens in the running instance.

Right now the test builds a default DocumentController, passes a pointer to it into ScanController, and constructs AppDelegate from just scans and documents. That no longer matches the constructors. DocumentController now takes a Settings and a desktop. ScanController takes documents by reference plus settings. AppDelegate also needs the Settings. main now builds one Settings from Preferences::standard() and hands it to all three. The test should mirror that wiring so it exercises the same graph the real process uses.

For the desktop argument, main passes Desktop::system(). I'm passing an empty value, because this test only checks that the file handed over through SingleInstance reaches AppDelegate and opens. The start window test uses a recording desktop instead, but nothing here needs to inspect desktop calls. I still need to confirm that an empty desktop is accepted on this path. The test only needs the extra Settings include; the assertions about the handed-over file stay as they are.